Text file reads and saves need tightening. A file with lone LF line ends is read back with those LFs as they are, while lone CR is turned into CR LF, so files written by another system's editor do not read like the CR LF originals. A save goes through a predictable temporary name and may follow a link planted there or at the target. It does not keep the target's permissions, does not refuse a read-only target, and leaves crashed temporaries behind. Project folder names also keep control characters and NUL. Saves should replace a file without touching anything outside it.

Today the reader treats line ends unevenly. A lone CR becomes CR LF ("a\rb" reads as "a\r\nb"), but a lone LF is kept as it is ("a\nb" reads as "a\nb"). Anything that later splits on CR LF sees an LF-only file as one long line. I want every line end read as CR LF, with the final one dropped as it already is for CR LF, so "a\nb\n" reads as "a\r\nb". The settings loader and the profile loader depend on this, and the next save should write CR LF again.

The save path writes the text plus one CR LF to a temporary and renames it over the target. The temporary is probably named after the target with ".tmp" and the process id. Anyone who can write in the folder can predict that name, and if the temporary is opened in a way that follows links, the save writes into whatever the link points at. A link sitting at the target itself has the same problem if the save ever writes the target in place. I'll give the temporary an unpredictable name, ".tmp-" followed by a random run of characters. I'll create it exclusively, without following links, and then rename it over the target. The rename replaces a link at the target with a plain file and leaves the link's destination alone. I'm choosing this over checking for a link before writing, because a check and a later write can be separated by a swap.

Because the temporary is now created fresh, it no longer inherits the old file's mode. So I'll read the existing target's permissions first and apply them to the temporary before the rename. A target whose owner has no write bit should make the save fail up front. That leaves the contents and the folder untouched, with no temporary left behind. If a failure happens after the temporary exists, the temporary must be removed too.

Leftovers from crashed saves pile up, so a successful save should sweep the target's own stale temporaries. The match has to be narrow. It should take the new form, the target name plus ".tmp-" and exactly the random length, with nothing after, and the old form, the target name plus ".tmp" and digits only. It must leave alone another file's temporaries, a shorter ".tmp-" suffix, anything with a further extension such as ".bak", unrelated names like ".old", and any directory that happens to match. Only regular files are removed, and only after the rename has succeeded.

Project folder names already drop path separators and collapse "..". Control characters and NUL still get through: LF, CR, tab, DEL and an embedded NUL. These should be stripped before the other rules run. That way "\n.\0." collapses to the same empty name as "..", and MakeProjectFolder creates "MyGamex" and nothing else for "My\nGame\0x".

Tests should pin down the following. The LF read case becomes "a\nb\n" reading as "a\r\nb". A link at the old pid-named temporary leaves the victim alone and a link at the target is replaced by a plain file, the victim keeps "precious", and the outside folder still holds exactly one entry. Permissions owner read/write plus group read survive a save. A read-only target makes the save return false with the content unchanged and only the one file in the folder. The sweep removes exactly the two leftover forms and keeps the rest. The control-character names map as described. The profile and settings code that uses these paths probably needs a look to confirm it relies on the same reader and writer.